The loading box shown during a map switch can be hard or impossible to read. Like the result toast, it sits in a translucent window, but its light text is not drawn over a backdrop of its own, so it ends up on whatever window lies beneath. Inside the programs it is worse, because the asking window's own style sheet gives labels a dark text. Both small windows should keep their text at least 4.5:1 against what surrounds it, as WCAG asks, over light and dark windows alike, and a test should guard this for both.

Today CHoverDialog gets its backdrop from its own paintEvent override. That override builds a QStyleOption and draws PE_Widget before handing on to CDialog, because its window is translucent to leave room for the panel's shadow, and Qt paints no style-sheet background there. CLoadingDialog is built on the same small-window form with a frameless, translucent window, but nothing paints its backdrop. Its light label therefore sits straight on the window behind it, which is unreadable over the light parts of the main window.

The existing contrast test only partly covers this. It shows a toast with a null parent, sets the skin's Dialog.qss on the toast itself, and composites the grab over white and a near-white grey. It never looks at the loading box or at a dark window underneath. It also misses how the programs really use these windows. The toast and the loading box are children of the window that asked, and that window's sheet comes after the toolkit's. A rule like the map bar's, which gives every QLabel a dark colour, reaches the small window's m_pLabelText too. Over a dark backdrop that produces dark on dark. Setting the sheet on the toast directly hides this problem.

A second paintEvent copied into CLoadingDialog would be the quick fix, but every translucent small window would then need to remember it. I would rather paint the sheet's backdrop once, in the place both windows share, probably CDialog or whatever they both derive the translucent look from, and drop the override from CHoverDialog, along with its QPainter, QStyle and QStyleOption includes and the header comment about it. I still need to check that the skin's rule for the small windows' text wins over a program's descendant rule such as "QWidget QLabel". If it does not, Dialog.qss needs a more specific selector. I also want CLoadingDialog to carry an objectName, so that tests and failure messages can name it.

The unit test should become one test across both windows, with a parent whose sheet is the toolkit's sheet followed by a dark-label rule. The cases are a success toast, a failure toast, the toast over white and near-white, a success toast over a dark navy, and the loading box over white, near-white, navy and pure black. For the loading box, I construct it on the asker, call ShowLoading with a negative time so it does not close itself, and show it. For the toast, I call ShowInfo with the asker and take CurrentToast. Each case composites the grab over its colour, measures the label's region, and expects a ratio of at least 4.5. The message should include the window's objectName, so a failure says which window it was.

There are some edge cases in ownership. Both windows are children of a stack-allocated asker, so each iteration should delete its window before the next one. A unique_ptr does that at the end of the loop body, and QObject's child removal keeps the asker's later destruction clean. The next ShowInfo replaces the toast anyway, but deleting explicitly keeps the cases independent. I also need to wait for exposure before grabbing, as the test does now.

The end-to-end run should see the real thing too. A map switch whose preparation is held back by a delayed web-service answer keeps the loading dialog up. That run can move it over the lightest and darkest parts of the main window and check the same 4.5:1 there, so the client's widget list needs CLoadingDialog added.